The disabled test EveryLitLookEndsWithItsStateHoweverTheStateEnds has a comment that only half explains why it is off. It names the Tab problem and the memo's 6 723 px mismatch as unexplained. The comment should record everything the test actually finds: which rows wait in vain, which controls leave stale looks and by how much, and which controls end right. Whoever mends these looks then knows where to start.

The test stays disabled, and its comment currently blames two things. One is rows that wait for Tab to reach the control, as in an edit's "not lit first" rows. The other is a memo whose look after its keys leave differs from its first picture by 6 723 px, with no explanation. Once the test is read with bounded waits, the picture is fuller, and only the comment needs to change. In the rows after a keys' row, the click on the plain edit and Tab do not always bring the keys to the control. The combo box also shows no hot look under the mouse in this skin.

The stale looks are all real, because each one goes away after a full redraw. The memo's 6 723 px comes after a press dragged off and after Tab. The combo box is stale after each way its keys leave, from 390 to 1 753 px. The check box and radio are stale after the keys go to another program (3 494 px) or with the control hidden (200 px). I also list the rows that end right, so nobody has to re-read them. The test body and its DISABLED_ prefix stay as they are.